The generated data folder has no images for the auction house's bid, sell and detail windows or their buttons. Those screens draw without backgrounds, so a test cannot tell "no socket here" apart from any other non-black pixel. Supply flat, distinct images for each so the windows render and can be checked.

The interface image writer already emits flat TGAs for menus, the count sheet and the mall, each built from a named colour constant in the mkdata namespace. It has nothing for the auction windows. I'm adding three flat window colours: tender, commission and detail, each different from the rest. I'm also adding two four-row tables for the commission button and the tender-enter button, one entry per state row. Per the comment, the commission button strip has two columns. FourRowStrip probably takes care of the layout, which still needs a look. Keeping the colours as named constants, rather than writing literals in the writer, lets tests compare pixels against them directly. I'm keeping the fourth (disabled-looking) row grey and close in both tables but not identical, so each image stays distinguishable.

The writer needs to register the five files, the three windows at 256×256, or 256×512 for the detail view, and the two button strips through FourRowStrip. The detail-draw test can then be made stricter. A slot inside the shown count that holds a gem must be non-black. A slot beyond the shown count must equal kAuctionDetailColour exactly, which proves no socket was drawn there.